A left press on the MENU button, or on a dialog button that closes its dialog, also counts as a click on the map underneath. In a match this changes the unit selection or picks the unit under the button. In the editor it paints or places with the armed brush. Such a press should belong only to the button, so the map and the selection are left alone.

Right now offerToDialogs passes the event to menuButton.handleEvent and then carries on. The press opens the menu and still reaches the map. The editor's handleEditorEvent has the same flaw. There is a second path too. A dialog button like Save hides gameMenu during the press, and then the matching SDL_MOUSEBUTTONUP reaches handleGameEvent. That handler calls handleLeftRelease whenever the release is a left button release, the minimap is unused and the pointer is off the HUD, so it counts as a click. I'll add a shared helper that still hands the event to the button. It returns true only for a left press inside the button's rect, and only when onClick is set, because before a session sets the button up it has no action and no place. Both handlers return early when it returns true.

Filtering the release by where it lands won't work, because the dialog is already gone by then. So I'll also require isPotentiallyDragging on release, which is probably set only by a press that began on the map. Tests should pin down that the selection stays after the MENU click and after a closing dialog button over a unit, and that each editor brush leaves tiles, decorations and objects unchanged under the button.